The type for a whole emulated card is called card_image, yet it is also what the Flipper and Metrodroid parsers produce, and "card image" is the name of one file format. The size limit and error type carry the same misleading name. The in-memory card, and the limits and errors that apply to every card file, should be named so that they no longer read as belonging to one format.

Today the Flipper parser here fills a card_image, reports faults through a card_image_error, and refuses input above card_image_max_size. The same names appear in the native card-image parser, the Metrodroid JSON parser, card_file_parse and card_file_load. So a reader of this parser is told it builds a "card image" when it reads a Flipper dump. The cause is only naming. The struct is the whole card on the reader, which every format describes. The limit and the error belong to card files in general. I rename them to card_model, card_file_error and card_file_max_size, and I add a comment on card_model saying what it is.

card_image_parse keeps its name, because it really does parse that one format. This is a pure rename: the fields, the 1 << 20 bound and the "too large" message stay the same. Every user has to follow, including the parser structs, describe() and the tests. I also still need to check any other callers. The existing tests are enough as long as they compile against the new names and pass unchanged.